Converting a SharedPtr into a ConstSharedPtr always copies, so the reference count is bumped and then dropped even when the source is a temporary or is about to be discarded. Moving a SharedPtr into a ConstSharedPtr should hand over ownership with no extra count traffic.

Right now ConstSharedPtr can only be built from a SharedPtr<U> through the const-reference constructor. That constructor copies the raw pointer and calls Acquire, so every conversion increments the count. The source SharedPtr later decrements it again when it dies. Call sites that already pass an rvalue still pay for both operations. Lvalues about to be discarded pay the same, such as newBase assigned into baseElem in Elem::QuickRead, or a freshly read elem stored into newElems in ElemContainer::ReadCacheFile. To fix this I need a way to take the raw pointer out of a SharedPtr without releasing it. I will add Detach on SharedPtr, which exchanges ptr with nullptr and is nodiscard so a dropped result is flagged. The new rvalue constructor takes its pointer from Detach and skips Acquire. It keeps the same is_convertible constraint as the copy constructor.

Since SharedPtr itself offers nothing like Detach today, a member like this seems the cleanest route. It also leaves the copy path untouched. At the call sites I will std::move the source. In ReadCacheFile, elemTable.Push(elem.Get()) has to run before the move, because afterwards elem is null. A test should check that the count is unchanged after a move-conversion, that the source becomes null, and that a null source converts to a null pointer.